Tests across the suite set the logged-in user's role and identity by writing straight into the loose globals `tipoUsuario`, `idUsuario` and `usuarioLogado`. The user's state should instead come from a single session, and tests should set it through one test-facing helper. Then the session can change shape without every test breaking.

Today this test file's `dataFechamento`-style rows, `teclaReturn` and the table-password case each assign `papel` straight into `tipoUsuario` before building `FechamentoConta` or opening a mesa. The other test helpers do the same with `idUsuario` and `usuarioLogado`, for example in `logar` and in the bench main. The session is probably moving into a `Sessao` object. If so, raw writes to those names either stop compiling or leave the fields out of sync. I want every test to go through `alterarSessao`, which takes a callback that mutates a `Sessao&`. It would live in a shared `support/sessaoteste.h`, so there is one seam to update later. A per-field setter is the other option, but it would grow with each field. The callback also lets `logar` set id, tipo and usuario together in one update.

The capture-by-reference lambda is fine, because it runs synchronously. Each file needs the include. Explanatory comments that used to trail the assignment have to move onto their own line. Tests that compare role-dependent behaviour should still pass unchanged, and that confirms the helper writes the same role the code reads.